The per-row labelling pass writes the best score for each pixel into a caller-supplied buffer, on top of the label and confidence bytes. Nothing downstream seems to need that buffer, yet every caller still has to allocate one and pass it in, and every SIMD path has to fill it. Drop the best-score output so the row pass yields only labels and confidence.

Right now labelPassRow hands a `best` pointer to whichever SIMD routine is active, either labelRowAvx512 or labelRowAvx2. Whatever pixels those leave undone go to labelRowPlain, starting at `done`. That scalar loop tracks the top score `b` and the runner-up `b2`, then writes `label[x]` and `best[x] = b`. Confidence is derived from `b` and `b2` when `b` is nonzero and not NaN. So `b` has to stay as a local, because confidence depends on it, but storing it out is pure extra memory traffic. The simplest fix is to remove the parameter from the whole chain. Keeping it and passing a null pointer would mean adding a branch inside the hot loop.

The AVX2 and AVX-512 kernels live elsewhere, so their signatures and bodies have to drop the `best` store too, along with their declarations. Every caller of labelPassRow needs checking as well, so that it stops allocating and passing the buffer. I should also confirm that no caller actually reads the best values. A test should check that label and confidence are unchanged across all SIMD levels and across widths that leave a scalar tail. It should cover an all-zero score row, which gives confidence 0, and a NaN score row.